When a tool bar that the frame has already laid out in a band of its own gets docked at an edge, it keeps that band's position. It shows up with a gap before it in its row, and moving it along the row starts from the wrong place. It should instead start wherever its row places it.

Today OnSizeParent holds back a frame bar's side until a dock bar takes it. It does this by using the delayed-show style as it is, and only dialog-hosted bars get their side from m_dwStyle. That means a bar placed directly in a frame without dock bars never gets its band. The real trouble is different, though. When AdoptFromElsewhere reparents a bar that no dock bar held (m_pDockBar is null), the bar brings along the rectangle its frame gave it, and the row logic reads that as the bar's place. So I'm moving the fix to the point of adoption. There I collapse the bar to an empty rect with SetWindowPos, with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW, so it arrives the way a newly created bar does. I do it while m_bNoSizeHandling is still set, so that no size handling runs.

Once that's in place, OnSizeParent can always take the side from the bar style. That restores the band for bars in frames without docking. I'll test both things. First, docking a tool bar at the left and top edges after it was laid out away from its row's start puts it at 0, and MoveBarInRow by 40 lands it at 40 without a resize. Second, a bar in a frame with no dock bars takes the band of each side.